A drawing window has no rulers around its view, and its Print and Print Setup commands do nothing. Print is greyed out, so a drawing can't be put on paper. Wanted: scales along the left, top, right and bottom of the view that follow every pan and zoom, and can be hidden or shown per side. Also wanted: working Print and Print Setup, where the paper and orientation chosen in setup carry over to the next print in the same session.

Right now the window header keeps only a `scaleVisible_` array of four flags, and `SetScaleVisible` does no more than store a flag. Nothing is drawn, because no scale widgets exist. The canvas sits alone in a vertical layout inside the align panel. The print commands have no handlers, so `TFeature::Printing` is left out of the facts and FilePrint stays disabled. The window test still lists FilePrint among the disabled commands.

I'll keep four `view::TScreenScaleWidget` pointers in a `scales_` array ordered left, top, right, bottom, the same order as `scaleVisible_`. An accessor `ScaleWidget(int)` masks its index with `& 3`, so a stray value can't index past the array. The panel becomes a grid. Top and bottom span all three columns, left and right sit beside the canvas, and the canvas gets the stretch. The scales have to follow the view whichever command changed it, so I won't hook every zoom and pan path. Instead, the existing canvas event filter calls `Follow()` on each visible scale when the canvas paints. `SetScaleVisible` then needs to show or hide the matching widget as well as storing the flag.

For printing, one `QPrinter` is held in a `unique_ptr` for the window's lifetime. A printer made fresh on each call would lose the setup dialog's choices. `PrintCommand` should skip the dialog for an empty drawing and print nothing on cancel. The test needs to pin down four things: no dialog for an empty drawing, nothing written on cancel, an A5 landscape setup reaching the next print's page layout, and the PDF's drawn box where Ghostscript is available.